Room-text file names such as "texty\m32x.dat" are built by hand in several places. The repair effects, the room narration, the new-game start and the readiness check each glue together the folder, the room number, an optional suffix and the phase extension. The trip phase is kept as a raw extension string, so a typo or a stray value could quietly open the wrong text. I want one consistent way to name a room's text from the room number, the variant and the trip phase. The phase should be a real state rather than a file suffix. The file names the game opens must stay exactly as they are.

In this file, RepairedText concatenates "texty\\m", the room number, "x" and an extension itself. PourFuelInPlace, ExchangeCell, TapeCables and ReplaceCarriedGauge all pass g.TextExt as that extension. PourCarriedFuel is the exception and hard-codes ".txt", since the carried canister fills from the single full-tank text. The same spelling-out of "texty\\m" happens in RoomTextPath, in NewGame and in the repair-warning check. The phase lives in Game as a std::string that is either ".dat" or ".zpt". That is the root of the fragility: the phase and the file suffix are the same value, so nothing stops an odd string from leaking into a path.

The plan is to turn the phase into Game::TripPhase, a Phase enum with Outbound and Return (and None), and to map it to a suffix through PhaseExtension. Names are then built by a shared RoomTextName(room, variant, ext) in world/room_text_name.h. I'm keeping RepairedText as a thin wrapper that passes "x", so its callers and the comment about the "texty\m32x.dat" shape still read naturally. I'm not making it take a Phase, because PourCarriedFuel needs the literal ".txt", which is not a phase at all. So the extension stays a string argument, and each phase-dependent caller asks PhaseExtension(g.TripPhase) for it. Every g.TextExt reference here has to move, together with the assignments in NewGame, KeepPlaying, PhaseFromWorld and the Landing snapshot.

The edge case to watch is Phase::None. It maps to an empty extension, which would give a name with no suffix. The repair effects only run during play, after NewGame or a load has set the phase, so that should not arise here, though it is worth a check. Tests should pin down exact paths rather than rebuilding them from the phase: loading keeps producing "texty\m7.dat" and "texty\m2.zpt", and the repaired texts keep the "x" between the number and the extension.